The bash tab-completion script for ruv-cli has no automated coverage, so a regression in completion could ship unnoticed. Completion results should be checked by the same table-driven CLI tests that already verify option code names and printed names.

The test `OptionsCodeNamesAndPrintedNames` walks table rows and branches on the first column. A "code" row checks `CodeFromName`, a "printed" row checks `PrintableName`, and any other row builds an argv starting with "ruv-cli" and runs it. Nothing covers the bash completion function `_ruv_cli` from `cli/ruv-cli.bash`. I want a "complete" row kind so completion cases can sit in the same table as the other expectations.

The simplest honest check is to drive real bash. I source the script from `RUV_SOURCE_DIR` and set `COMP_WORDS` to `RUV_CLI_PATH` followed by the row's input words. `COMP_CWORD` points at the last word. Then I call `_ruv_cli` and echo `COMPREPLY`. I read the output with `popen` and `fgets` into a 256-byte buffer and compare it to the expected text plus a trailing newline. Both paths have to exist as compile definitions, so the build probably needs updating. Output longer than the buffer would be cut off, so expected completions must stay short. Inputs with single quotes would break the quoting. I assert the pipe is non-null before reading.